In a network game, machines are only ever called "the host" or "Guest N", both in messages and under the tanks. Players want to give their name and see each other's names, so everyone knows who is who, and they want to chat. Games without names should look as they do now.

Right now the Link struct keeps where, room, me and failure, but nothing about the person at this machine. MachineName only gives "the host" or "Guest N". To show names, this machine needs somewhere to keep its own person's name, and the messages need to prefer it. I'm adding a name member next to room, cleaned and "" for none. MachineName's comment changes to say it gives the person's name first and falls back to the old wording. The names heard from other machines belong in the shared MachineNames array, which GlobalsReset clears and MachineLabel reads. A second map of names inside Link would only drift out of step with it.

An empty name has to leave every label and message exactly as it is now. Under the tanks, SeatLabel cuts a name to 8 characters so it fits like "Beginner". A test should set no names and check that "the host" and "Guest 2" still come out. It should then set a name and check that MachineName uses it, that an out-of-range machine falls back, and that a long name is cut under the tank. The code that sets Link's name and sends it to other machines probably lives in the net code and still needs a look.